Assembling a large source costs a heap allocation per statement. Each line's operand text is split into fresh strings, and any operand longer than the short-string size allocates anew every time. The wanted outcome is to reuse those buffers across statements, so per-line allocation disappears, without breaking statements that are processed from inside another statement's dispatch.

Today ProcessStatement declares a local SplitResult for every statement outside a C block and outside macro definition. SplitLine fills it, so its strings start empty on each line and reallocate whenever the operand text exceeds the short-string buffer. The obvious fix is a single static SplitResult whose capacity carries over. But dispatching a directive can process further statements before returning. A WHILE expansion or a macro body probably does this. Sharing one object would then overwrite the mnemonic and operands the outer call still reads. So I guard the static with a busy flag, claimed and released by a small RAII struct, so that early returns and exceptions still release it. A nested call that finds the shared object busy falls back to a local SplitResult.

Separately, GetLine now has no callers apart from DirWhile. That loop only needs the listing line, so it can call GetLineView with a scratch string and skip copying the statement, and GetLine can go. A test should run a WHILE or macro whose body lines carry long operands and check that the outer statement's operands stay intact after the nested lines run.